Copying the visible rows of a dataset into a dataset of its own currently means walking it with first/next and rebuilding every row value by value. That moves the source's cursor, duplicates every stored value, and lives as a private helper in the interchange code. Datasets should be able to produce such a copy directly, in the current order and filter, without disturbing the source.

Rows in the change log are now stored packed: callers use log_.row(id) and read cells through PackedRow::value or isNull instead of indexing a vector. Because a packed row has no db::Value lying around to refer to, Dataset::value can no longer return a const reference in Browse state. It has to return db::Value by value, and both overloads in the header change with it. The FileSet helper copyVisible steps the source's cursor through first/next/eof and calls value(i) for each column. With by-value returns that becomes a full unpack and repack of every cell. It also leaves the source positioned at eof.

A const member that walks view_ and adds each log_.row(id) as RowStatus::Unmodified hands over the packed rows, so the copy shares the stored values rather than rebuilding them. view_ already reflects the filter and index order, so those carry over. The edit buffer is not in view_, so a pending edit stays out of the copy; the comment says so. Tests should check that the copy has the filtered, ordered rows, that every row is unmodified, that the source's recNo is unchanged, that an in-progress edit is excluded, and that value() still returns the edit buffer in Edit and Insert states.